The options dialog's tests check widget state but never check what the user actually sees. The slide preview is painted with the slide's background, and the navigation arrows are drawn over it in the chosen colour. A regression in either layer could pass every test while the preview looks wrong on screen. I want a test that shows the dialog on a real display and reads pixels back. It should confirm that the slide background fills the preview, that the arrows appear in the chosen colour, and that the slide shows through between them. Where no display can be started, the test should skip rather than fail.

The existing OptionsTest fixture drives frmOptions through QTest clicks and checks results and stored state. Nothing there looks at rendered pixels. A grab of the real framebuffer only means something on a real X server, and the normal test run may be headless or offscreen. So the pixel test has to run in a separate process on a virtual X screen. The controls test support header (controls/tests/XScreen.h) probably offers this through OnXScreen and RunOnXScreen. I'll rely on those, but I should still check exactly what RunOnXScreen returns.

I'll split the work across two tests. A plain launcher test skips when it is already on the X screen. Otherwise it calls RunOnXScreen with the filter "OptionsOnXScreen.*", skips if the result is -1 (Xvfb could not start), and expects 0 otherwise. The real test is an alias of OptionsTest, so it reuses the fixture's setup of the globals. It skips unless OnXScreen() is true, which stops it running in the ordinary headless pass. That two-part layout avoids failing CI machines that lack Xvfb and still runs the check wherever Xvfb is available.

For the scene, DeckBuilder makes one slide with a green background. I'll turn nav buttons on, set gv_NAV_BUTTON_COLOR to 0x0000FF (red in BGR order), and use the bottom-right position. I show the dialog at a fixed spot, wait for it to be exposed, then wait briefly for painting to settle. To read a pixel, I map the widget point to global coordinates and grab a 1×1 area from the screen. The green check is loose, green above 200 and red below 60, because the preview may scale or blend. The arrow pixel has to be exactly 255,0,0, so the colour is shown exactly where it is drawn. A point to the left must show green, which proves the arrow layer is transparent between glyphs.

The arrow positions depend on how the glyphs are laid out. I take coordinates as fractions of lblNavButtons' height over a 1024-unit em: 800/1024 and 435/1024 for a point on an arrow, 60/1024 for the gap. Those ratios have to match the arrow drawing code, so I'll confirm them there. I need to include QScreen for the grab.